The acquisition settings in section Betriebsart (TriggerOffset, TriggerMode, Triggersource, ADCResolution, SampleTime_ns, Samplerate_Hz, Oversampling, Messpunkt_Offset) are read by their own hand-written code. That code repeats the key names and decides the ranges and defaults itself. Other parts of the program also read or write these same keys, such as the scope setup dialog. The two sides can drift apart without anyone noticing. I want these keys to come from the one shared description of the main settings, so that each key is read and written in one place with the same defaults and limits.

Today ReadAcquisitionSettings builds a TAcquisitionSettings and reads each Betriebsart key through zv::ReadSettingInt, ReadSettingIntInRange or ReadSettingFloat. TriggerOffset is limited to 0..100, SampleTime_ns to 1..int max, Oversampling to 1..10 and Messpunkt_Offset to ±1000000. The 8-bit modes are cast to uint8_t, and Samplerate_Hz is cast to uint32_t so that 0 and negative numbers keep their meaning. It also reads SampleTimeFaktor (default 1.6), probably so that the key stays in the file, but the value has no effect. All of this duplicates what the shared settings table in the main settings code now describes. That table already serves the pulse edits and the scope setup writes through ReadKeys and WriteKeys.

I therefore reduce the function to building a TMainSettings, calling ReadKeys for the group range TKeyGroup::Acquisition to Acquisition, and returning s.Acquisition. This fits the path that ReadPulseSettings now takes. Keeping the private reader would leave two sources of truth. Writes from the scope setup already go through the table. The include of ZVLIB_INI.h goes, and MainSettings.h replaces it.

I still need to check a few things in the table. The Acquisition group entries must carry the same ranges as the old calls. The uint8_t and uint32_t conversions must match, especially Samplerate_Hz wrapping negatives. The defaults must come from TAcquisitionSettings' member initialisers, which TMainSettings::Acquisition probably keeps. The SampleTimeFaktor read either needs an entry or should be consciously dropped. A test should write out-of-range and odd values into an ini file and check the values read back: a TriggerOffset above 100, an Oversampling of 0, a negative Samplerate_Hz, a Messpunkt_Offset beyond the bound, and a missing key. It should also confirm that keys outside the Acquisition group are not touched.